The settings sources and their tests do not follow one layout. Short accessors sit on single lines, trailing comments are spaced inconsistently, and access specifiers in the test fixtures start flush left. Running the project's formatter over these files rewrites many lines that nobody meant to change, so any real edit to the settings code arrives with unrelated churn. I want the settings implementation files and their tests brought into one consistent, formatter-stable layout now, with no change in behaviour, so that later changes show only what they actually change.

The settings code currently puts almost every simple accessor on one line. Examples are `prefs()`, `key()`, `getTodayTaskNum` with `saveTodayTaskNum`, `getTaskSignDays` and `clearTaskSignDays`, `getUserId`, `removeInstallToken`, and `getRecentDataBy` with `saveRecentData`. The `SETTINGS_LIST_ACCESSORS` macro also writes each generated getter and setter body on one line. One trailing comment in `saveMyTaskBy` has two spaces before `//`, and the reopen test has the same. The test fixtures put `protected:` and `private:` at column zero. None of this is wrong. It just does not match what the formatter produces, so the files are not stable under it.

That mismatch is the real problem. Whenever someone edits a settings accessor and formats the file, dozens of untouched functions get reflowed too, and the review has to sift through them. I would rather do all of the reformatting at once in a change that is only whitespace. The files then reach a fixed point, and later feature work carries only real edits. Fixing the layout by hand, or a function at a time as people touch them, would keep the churn spread across unrelated changes. It would also leave the files half in one style and half in the other for a long time.

So the work is mechanical. Out-of-class function bodies move onto their own lines. Trailing comments get a single space before the slashes. Access specifiers get their small indent. Over-long expressions such as the `RecentBGColors` default in `registerDefaults` and the `BaseAttributes` lookup in the reopen test get wrapped. In-class definitions such as the fixture's `prefs()` stay on one line. That suggests the rule only breaks up definitions outside a class body, probably, and I accept the formatter's choice there.

A few spots need care, because formatting can still break things. In the macro, every continuation backslash must remain the last character on its line, with nothing after it. The reflowed getter and setter bodies must still expand to the same two definitions for each `SETTINGS_LIST_ACCESSORS` use. The comment in `saveMyTaskBy` has to stay attached to the early `return` that it explains. In the test helper, the key array in `settingsKeys()` goes from a packed grid to one name per line. I need to check that no key is dropped, duplicated or reordered, because `resetAll` depends on that list to clear state between tests. The expected-defaults table in the fresh-install test is only realigned, and every pair has to stay the same.

The other settings translation unit gets the same treatment, since it shares the same `prefs()` and `key()` helpers and the same short-accessor pattern. So do the shared test header and the preferences test file. Any other settings-related sources that this pass touches should be reviewed the same way for macros and list literals, but that still needs a look file by file.

For verification, nothing should behave differently, so the existing suite should pass as it is, with no test edits beyond layout. A fresh-install defaults test, a reopen-with-types test and a clear-defaults test already cover these accessors. The property that matters is that running the formatter a second time over these files produces no further changes. If anything, a format check on these paths would pin that down so the drift does not come back.